Both remote-control panels, and the update tool's panel, are built from the whole program object, even though each one needs only the unit link and a few shared services. This ties the windows to the full program. It also keeps them from being built on their own in tests, and from taking part in the shared rule that stops buttons sending to the unit while an update run holds it. Each panel should depend only on the shared services it uses. The remote panel's tests should build it that way too.

At the moment, both Form2 classes take a Program reference and keep it as m_program. The update panel reaches into m_program.link and builds the microcontroller-write report itself: it sets the command byte and a zero and leaves bytes 2 to 7 as the last command left them. The remote panel holds Program in the same way. Neither needs the rest of Program. The update tool's write button also has nothing that stops it sending while a run owns the unit. I am switching both constructors to take a kdm::ui::ProgramServices reference, stored as m_services, and including ui/ProgramServices.h in place of Program.h. The update panel then registers Command1 with m_services.guard.addSender. Its write step goes through startMicrocontrollerWrite from UpdateRun.h, so the report layout lives in one place and is not copied into the window. The remote panel's key table gets typed RemoteKeyCode values in place of raw bytes. Those values should keep the same codes as before.

In this test file only the construction changes. ToolFixture already exposes program.services, so each Form2 is built from f.program.services. The assertions stay as they are. They still pin down that every key sends its code with the leftover bytes and reads one reply, and that each key's label picture matches the key's size. They also pin down the window title, size and background colour, and that with no unit present a click sends nothing. Those checks are what show the constructor change keeps the behaviour intact.